Running a query today blocks until every row has been read. Only then does the caller get a result set. On a large Access table, a grid shows nothing until the very end, sometimes for a long time. The user also cannot see a first screenful while the rest is still coming in.

We want a query's rows to become readable while the statement is still reading them, much as ADO's asynchronous fetch does. The caller should get the columns and a growing row set early, be told now and then how many rows are in, and be able to stop reading further rows once nobody wants them. Failures and cancellation must still surface as a DbError to anyone reading or waiting.

Today PreparedStatement::execute hands back a StatementResult only after runQuery has read the whole result into a buffer. RowSource offers just rowCount and value, with no notion of rows still arriving. So a grid has nothing to show until the statement ends. I want the rows object to exist before the first step, so the executing thread appends to it while other threads read. RowSource therefore gains rowsSoFar and complete, which never wait. It also gains hasRow, which waits until a row exists or the statement ends, and letGo, by which readers say they want no more rows. rowCount and value keep their meaning but may now wait. The defaults on RowSource keep existing fully read sources working unchanged.

To announce the rows, I add an optional RowsArriving argument to execute, defaulted to null so current callers compile as before. opened fires once, before the first row, with the columns and the shared rows. grown reports the count read so far: at the first screenful, then roughly every 50 ms, plus a final report if the last count was not already given. I use callbacks rather than a polling API because the executing thread knows when the rows grow, and a UI can marshal the call itself. publicColumns has to move next to runQuery so opened can build the StatementResult there.

There are several edge cases. A failure or stop after opened must not leave waiters hanging. The rows are failed with the DbError, and anything non-DbError becomes a generic DbError. Readers then rethrow it, and the rows are dropped. A reader letting go makes the loop throw statementStopped. Command::Execute gets a matching FetchEvents. Tests should pin several things down:
- a reader on another thread blocks in value until the row arrives;
- hasRow returns false past the end;
- cancel after opened makes readers throw errc::cancelled;
- grown's last report equals the final row count.